In the video window tests, the helper that opens a window and waits for it to be ready swallows its own failures. If the window is never exposed, never finishes initialising, or the player never rewinds to the start, the helper still hands back the window. Each test then checks only that the window is initialised, so a player that stalls at the rewind step goes unnoticed and the test fails later with a confusing error, or passes by luck. Failures in any of these readiness steps should make the test fail right where it opens the window. One test also waits with its own hard-coded timeout and ignores the result; it should fail in the same way.

Today openWindow creates a VideoQtWidgets, binds it to the task, resizes it and shows it. If qWaitForWindowExposed fails, or if isInitialised never turns true within kPlayerTimeoutMs, it returns the window early. Otherwise it waits for mediaPlayer()->position() to drop below 100, which marks the 50 ms step that rewinds to 0 and turns the sound up. That last wait's result is thrown away with a (void) cast. Callers keep the pointer in a QPointer and then QVERIFY(w->isInitialised()). That single check covers only one of the three conditions. A player that initialises but never rewinds passes the check, and the test goes on while the player is still in a state it does not expect.

The fix is for the helper to report whether the whole readiness sequence succeeded, so the caller can QVERIFY it directly. The caller also needs the window pointer back, including on failure, because the window still has to be cleaned up, and the QPointer is how the tests track it. I will pass the QPointer<VideoQtWidgets> in by reference, assign the new widget into it, and return a bool built from the three waits chained with &&. Short-circuiting keeps the current order: the initialisation wait does not run if the window was never exposed, and the rewind wait does not run before initialisation. Marking the function [[nodiscard]] stops a future caller from silently ignoring the result again.

I considered putting QVERIFY inside the helper. That cannot work, because QVERIFY returns from the enclosing function and a static helper returning a pointer cannot carry the failure out to the test slot. Returning a pair or std::optional would also work, but an out parameter plus a bool keeps each call site to one line: QVERIFY(openWindow(task.get(), w)). It also keeps w declared in the test's own scope, where the rest of the body uses it.

One detail: the wait lambdas now capture w by reference, since w is a QPointer reference parameter. The predicates dereference it, which is fine while the window is alive during the waits. If the widget were destroyed mid-wait, the QPointer would go null, and dereferencing it would crash rather than return false. That risk existed in some form before, and I leave it as is.

Every test that opened a window through this helper needs the same two-line change: declare the QPointer, then QVERIFY the call. The old isInitialised check becomes redundant, because a true return implies it. One test builds its window by hand and waits for isInitialised with a literal 20000 ms, discarding the result. It should QVERIFY that wait and use kPlayerTimeoutMs like the helper does. Its sound-plays-on comment stays.

This change is itself to the tests. What it pins down is that each window-based test fails at the point of opening when exposure does not happen within qWaitForWindowExposed's own timeout, or initialisation or the rewind to below 100 ms does not happen within kPlayerTimeoutMs, instead of going on with a half-ready player. After the change I will run the suite to confirm that none of the existing tests depended on the rewind wait silently timing out.